When the worker is stopped while a parse's results are being published, a view such as the charts may still hold the parsed capture. Stop then just waits for the worker to end. The view should be told that the capture is going, so it can release it and shutdown need not stall.

Today Stop takes stateMutex_, sets state_ to Quit, cancels a running parse or decoding, and wakes the thread. Still holding the lock, it then waits on settled_ for up to options_.shutdownWait for ended_. If a parse is publishing and a view is walking the capture, that view keeps reading every record. Nothing tells it the capture is going. The worker's publication waits on the view, so Stop can spend its whole wait and report that it is waiting for a view to take the parsed capture.

I will record under the lock whether a publication is under way and the worker has not ended (publishing_ && !ended_). After releasing the lock, I send PublishCleared, then retake the lock for the existing wait. Sending the event outside the lock matters, because the view's handler may call back into the worker. The cleared event is harmless because the capture is cleared after stopping anyway. The stub test should expect a trailing EventCaptureCleared after EventDataReady. The summary counts and marks must still not be published, and the waiting message must still appear.